When the invoice-number file holds no readable number, for example just "abc", the number window should not carry on as though the number were fine. It should warn the user as it opens, with a warning-icon message saying the number is unreadable, and put the cursor in the number box. The transfer button should refuse in the same way, leaving both the file and the invoice head untouched. Once a valid number is typed and saved, transfer should work normally again. Without this, a damaged file could quietly put a wrong number on an invoice.

The transfer path that the number window (Form20) shares with the invoice window (Form10) probably assumes the number file parses. A file reading "abc\r\n" would then come through as zero or some leftover value and be written into RichTextBox1 and back to the file. I still need to check how opening and Command[3] read the file today. The refusal has to happen in two places. On opening, the window shows the unreadable-number message once with a Warning icon and puts the focus in Text[1]. On transfer, Command[3] shows the same text and then returns early. In that case it does not write the head, does not rewrite the file, and does not hide the window.

I would rather block the damaged value than quietly fall back to a default number. A made-up number on an invoice is worse than a stop the user has to deal with. The user's own correction is the way out: select Text[1], type 41, and save with Command[4]. That save has to work even though the file was unreadable, and it should write " 41 , 0 \r\n". After it, Command[3] behaves as usual. It writes "42-" plus the year from Text[4] over the start of the head, stores " 42 , 0 \r\n", and closes the window.

The test should use a head of twenty dots, so I can see that nothing touched it during the refusal and that later only the prefix is replaced. It should check the message text against the shared unreadable-number constant, and check the message count so the warning appears exactly once at open and once at transfer. It should also check that the file bytes stay "abc\r\n" after the refused transfer and that the window stays visible until the number is saved.